The DXF reader's notes about what it leaves out count entities that are never drawn. A block library that nothing inserts still produces warnings about its points, wide polylines and meshes, and paper-space entities get counted here too, so users chase warnings that mean nothing. Only content that actually ends up in the drawing should be reported: the drawing's own entities and those of blocks it inserts, including through nested inserts. Separately, a closed spline given by fit points comes out as a rounded square. CAD programs draw it as one smooth loop through the points, and the import should match.

The scanner counts a left-out entity in its start-of-entity handler. It checks InDrawing(), Drawn(kind) and that the kind is not SECTION, then increments a matching entry in FResult.LeftOut or appends one with the kind and line. At that moment the entity's own pairs have not been read. The group 67 paper-space flag arrives later, so the scanner cannot yet tell whether the entity belongs to paper space, which the layouts report as a whole. Nothing also records which block holds the entity. A POINT in a block nobody inserts ends up in the same tally as one in the drawing. WidePolylines is a single int with the same blindness.

I'll split the work. At the start of an entity I record whether it is a left-out kind, its line, and the owning block (FBlock) in FLeftOut, FEntityLine and FOwner. In EndEntity, once FPaperSpace is known, I count it keyed by both kind and block. TDxfLeftOut gains a Block field, empty for the drawing itself. WidePolylines becomes a map from block name to count. A POLYLINE's width can sit on its VERTEX entities, so it is settled at SEQEND or the next entity. That means the polyline's owner and paper-space flag have to be saved alongside FPolylineWide. Otherwise a vertex or the following entity would read the wrong block. A *MODEL_SPACE block, matched without regard to case, is the drawing itself, so it maps to the empty name.

Alternatively I could drop block contents from the scan entirely. That would lose real warnings for blocks that are drawn. The scanner can't know which blocks are used, because INSERTs can come before or after the definitions. So it keeps per-block tallies, and the reader decides afterwards. The reader starts from the drawing's inserts and follows inserts inside blocks transitively. Then it sums the LeftOut entries and wide-polyline counts of reachable blocks. That reachability walk, and whatever counts polygon meshes, still need a look, so the mesh note gets the same per-block filter. Merging entries of the same kind from several blocks must keep the earliest line for the "DXF line N" message. It must also give "(n in all)" only when more than one is left out.

For the spline, fit points are apparently not interpolated the way CAD programs do it. A closed run of fit points round a square gives a rounded square, not one cubic curve. I'll do global cubic interpolation with chord-length parameters, the inner parameters as knots, and end tangents from Akima's rule over five points, scaled to the polygon length. The band system is solved without pivoting, and I refuse the result when a pivot vanishes. Repeated fit points are collapsed first, fewer than three distinct points give no curve, and a zero or non-finite length is rejected. The spline definition gets a flag so the evaluator knows the control points came from fit points.

The tests need to pin down a few things. A library block with a point, a width-0.5 LWPOLYLINE and a polygon mesh (70 flag 16) produces no "in all", "width" or "meshes" text while it is uninserted. A point in a block reached only through another block is still reported, with its exact file line. A paper-space point is not counted. Once the library is inserted, the messages read "POINT is not supported and is left out (2 in all)", "1 polyline has a width" and "1 polygon meshes are not supported".

For the spline, I'll use five fit points round a 20 mm square that return to the start. The extents should be about 2612.8 units each way, within 3, matching the 26.13 mm loop that ezdxf produces.